Every call to the mesh's buildRenderNormals redoes the whole build, even when nothing has changed since the last one. The host keeps the previous result when the vertices and faces are the same, and our mesh should do the same. A build after any change, including render normals newly given verbatim, must still reflect that change.

Right now buildRenderNormals always starts over. It resets faceNormals_, works out the raw face normals, groups faces into smoothing clusters per vertex and writes the render vertices, even when verts and faces are exactly as they were at the last build. To match the host, I remember what the last build was made from: copies of verts and faces, plus a built_ flag. A later call returns early when both match. I compare them bitwise with memcmp, not with operator==, so a NaN coordinate still counts as equal to itself and the cache holds for it. Keeping a dirty flag in every mutator would not work, because faces and verts can be edited directly (m.faces[1].setSmGroup).

setRenderNormals has to clear built_. Otherwise a build over unchanged geometry would skip the path that honours the given render vertices. The test should check that a repeated build gives the same result. It should also check that changing a face's smoothing group, moving a vertex, and giving render normals after a build each show up in the next build.